The code-page conversion fuzzer checks the shortcuts out of UTF-8, but it never checks converting from the locale's code page (CP_ACP) straight into UTF-8. If that direct conversion disagrees with going through UTF-16, nothing catches it. The fuzzer should hold this conversion to the same standard and produce the same bytes as the UTF-16 route.

Today the fuzzer decodes the input with MultiByteToWide(CP_ACP, ...) into fromAnsi. It checks that the result has no more units than the input had bytes. It checks that ConvertCodePage from CP_ACP to CP_ACP equals WideToMultiByte(CP_ACP, fromAnsi). It also checks that well-formed locale text goes back unchanged. The CP_ACP to CP_UTF8 direction of ConvertCodePage is never exercised against a reference. ConvertCodePage probably has its own path there rather than always going through UTF-16, so a bug in it would go unseen.

I am adding one check beside the existing CP_ACP to CP_ACP one. It says ConvertCodePage(CP_ACP, CP_UTF8, bytes) must equal WideToMultiByte(CP_UTF8, fromAnsi). Reusing fromAnsi makes the UTF-16 route the oracle, which is how the UTF-8 shortcuts are already judged. The check applies to every input, not only valid locale text, so invalid bytes must be replaced the same way on both paths. The header comment listing the properties also needs to name this conversion.